On the later-generation list screen, the date filter misses rows when the table's date field also stores a time of day. A range that ends on the 28th drops the rows of the 28th whose hour is past midnight. The filter should take the whole of every day in the range, whatever the hour. This should apply when the screen's definition says that the date field holds a time as well. Date-only fields should keep working as they do now.

Today ListQuery::dateFilter builds "field BETWEEN :from AND :to", and binds() passes m_dateFrom and m_dateTo as plain QDates. When the column holds a datetime, the upper date compares as midnight of that day. So 18:30 on the last day falls outside the range, while exactly midnight of that day stays inside. My fix is to compare against a half-open range instead: the field must be at or after the from date and before the day after the to date. I don't want to wrap the column in a per-engine date-cast function. That would differ by dialect, and an index could no longer be used. Doing it with bound parameters keeps the SQL the same on every engine. The old BETWEEN form stays the default. TFStdDao::FormShow turns the new mode on only for the later generation, and only when the general-section flag about the date field holding a time is set.

The test should insert rows at 23:59 the day before, exactly midnight, 18:30, and midnight of the next day. Filtering on a single day, from the 28th to the 28th, must return exactly the midnight row and the 18:30 row, in that order. This pins both edges: the from bound is inclusive, and the to bound is exclusive at the next midnight. It should run on every engine.